When the console check cannot deliver its report to the panel, the scan result is effectively lost, and the player only sees a generic sending error. Once the check flow keeps an undelivered report on disk, the console should say whether the report was saved and that running the check again with the same key sends it without a new scan. It should also announce such a resend and show the progress of a long upload.

Today run_console_check drives run_check_flow with one ConsoleProgress for the scan, plus a proceed callback that prints a line for each CheckStep. CheckStatus::submit_failed falls into the same branch as not_submitted and abandoned, which only print "Отправка результата: " with the message. The flow now has a CheckStep::resending step, an upload_progress callback, and kept/resent fields on CheckOutcome. So the console switch needs a resending case, or it will probably draw a compiler warning and print nothing at that step. submit_failed also needs its own branch so it can tell the player what happened to the report. I give it its own exit code, kCheckSubmitFailed, and kMsgDeliveryFailed followed by one of two endings. If outcome.kept is set, the ending tells the player to rerun with the same key. If not, it says the report could not be written to disk. Advising a rerun when nothing was kept would mislead.

For the upload I use a second ConsoleProgress rather than reusing the scan's. That keeps the two bars' state apart and probably avoids reporting into a bar that has already finished. The callback reports only when total is above zero, to avoid dividing by zero on an empty body. A redirect restarts the count from 0, so the bar may go back, and that is acceptable. I call upload.finish() right after run_check_flow returns, whatever the outcome, so the terminal line is closed before any result text. A test should check the submit_failed wording and exit code for kept true and false, the resending line, and that zero-length totals never report progress.